The scenario keeps its track plan as a full table of points, one (x, y) per metre of line. Its memory therefore grows with the route length. The plan should be kept compactly, in a form that does not grow with the route. The rows should stay available whenever a caller needs them.

Today `scenario::planimetria` is a `planimetria_t`, which holds every row's x and y in memory. It is allocated up to the last row even though the plan is only an origin plus runs of steps of fixed curvature. I want the scenario to hold the plan as drawn: a `disegno_planimetria` with the origin and a short vector of `tratto_planimetria` (last row, k). That costs a few bytes per stretch instead of doubles per metre. Rows are then computed on demand by `percorri_planimetria`, which is the single copy of the step arithmetic, so the line data file stays bit-identical.

In this header I change the member's type. I also add an inline `calcola_planimetria(const scenario&)` that forwards to the overload taking the drawing. That way callers that need whole rows, such as the page renderer and `codifica_planimetria`, still get a `planimetria_t`. Elsewhere the renderer now takes the plan rows as a separate argument, and `scenario_da_binari` hands the decoded rows back through an out-parameter.

A test should check that the rows from `calcola_planimetria` and the bytes streamed by `scrivi_file_planimetria` match the old per-row results exactly. It should also cover an unallocated plan and a plan with only its origin set.